The TGA converter's start-up banner is hand-built from fixed printf lines, with the title and credit padded by hand inside a 57-character dashed frame. Each tool in the kit should print the same standard banner from one place, so layout changes don't need per-tool edits.

Right now TexsplitMain opens with five printf calls. They print a dashed rule, the "Gravelmax Skin Kit - TGA converter v1.0" title line and a credit line, both padded with spaces by hand to sit centred in a 57-character frame, then a closing rule and a blank line. The centring is done by counting spaces, and the comment about the credit line shows it is meant to follow a shared layout. Any other tool that prints the same kind of frame probably carries its own copy, and the copies drift as soon as one is changed.

I'll move the banner into a shared console helper that takes just the title. This file then includes Console.h and makes a single call before ResetArchives. The helper has to draw the frame, centre the title and print the credit line and trailing blank line, so its output should probably match today's exactly. I still need to check that the helper exists in Console.h and that the other tools move to it too. A test should capture stdout and compare the banner with the current five lines. It should also cover a title whose length is odd or too long for the frame.